The imageio fuzz entry already checks that a small decoded picture survives a PNG round trip. The JPEG path that encodes and decodes in bands across threads is never checked against anything. If the banding, the per-band block rows or the thread split go wrong, the fuzzer stays silent as long as nothing crashes. I want the fuzzer to also require that a banded JPEG round trip of the same pixels gives exactly the pixels you get from decoding the whole JPEG file in one piece. The fuzz input should vary the band and split layout so that many layouts get exercised.

Today `Imageio` decodes the input with every platform decoder. When a picture is small enough, it encodes it as PNG and as JPEG, decodes the PNG again and traps if an opaque picture comes back different. The JPEG bytes go unused after encoding. The internal banded round trip, `imageio::detail::JpegRoundTrip` with a `JpegSplit`, is never compared with the ordinary decoder. A mismatch at a band seam or a thread boundary would go unnoticed.

My plan is a helper in an anonymous namespace. It decodes the already-encoded `jpeg` file at scale 1 through `DecodeJpegScaled` into a simple `RowTarget`, which allocates width × height × 4 bytes and hands out row pointers. Then it runs `JpegRoundTrip` on a copy of `pixels` at quality 75 and traps unless the result equals the whole decode byte for byte. This probably assumes the encoder used for `jpeg` also ran at 75; I need to check that before trusting the equality. I take the layout from the first input byte. The low three bits, plus one, give the first `JpegSplit` field, 1 to 8. Bits 3 and 4 pick 16, 32, 48 or 64 for the second field, which fits the comment's bands of one block row or more. The thread count stays at 2.

An empty input uses 0 as the selector. The check runs only when `jpegFits`, so it covers exactly the pictures that were JPEG-encoded. Both a failed whole decode and a failed round trip trap, since neither should happen for a file we just made. I need `imageio_internal.h` for the detail types. I also update the comment above `Imageio` so it states the new invariant.